Labels garble any text that goes past ASCII. Folder names such as "Téléchargements", which the win screen displays, and non-ASCII strings in the code come out with missing glyphs instead of the right characters. Labels should read their strings as UTF-8, so that each character shows as one glyph.

Right now both the Label constructor and setText build the sf::String from the std::string through std::locale(), the global locale. The program probably never sets that locale, so it stays the classic C locale. That means every byte past ASCII turns into its own character with no glyph. A two-byte "é" becomes two wrong characters, and the three-byte "€" becomes three. Both the folder names and our string literals are UTF-8, so the fix is to decode with sf::String::fromUtf8 over the string's iterators in both places. I could call std::locale::global with a UTF-8 locale at startup instead, but that depends on which locales are installed and would also change other code. Once this is done, the <locale> include is no longer needed, and the header comment on setText should say UTF-8.

The test should feed mixed two-byte and three-byte sequences in through the constructor. It should then call setText, first with a short ASCII string and then with the same bytes again, so that both entry points are covered. Each time it should compare the result to the wide-literal sf::String. When the check fails, it should report the decoded length, because a length longer than the character count is the sign of per-byte decoding.